The test helper that waits for the PostgreSQL server parses postmaster.pid through a string stream and a line-counting loop. The other test helpers now read such files with regular expressions. This check should follow the same style and drop its stream dependency without changing what counts as ready.

Today serverReady reads the pid file into an istringstream and calls getline eight times. It returns false if any call fails. Otherwise it checks that the eighth line starts with "ready". The shared test helpers are moving to regex-based reads of slurped files, as in statusKilobytes. Matching that here lets me replace the sstream include with regex. I can express the same rule as one anchored pattern: exactly seven newline-terminated lines, then "ready" at the start of the next. I keep the regex static so it compiles once and not on every poll tick.

Edge cases I need to keep. A file with fewer than eight lines must fail, and the pattern does fail because it requires the seven newlines. The eighth line may lack a trailing newline, which getline accepted and the pattern also accepts. "ready" is a prefix match, so trailing padding still passes. Without the multiline flag, ^ anchors only at the start of input. A test should cover a half-written file and a "starting" status.